Listing a large zip archive is slower than it should be, because every small read of the listing goes through an in-memory device layer. Make listing cheaper, while entries with non-ASCII UTF-8 names still appear under their real names and still match case-insensitively on read.

Today `Archive::open` wraps `bytes_` in an unbuffered `QBuffer` and hands it to `QuaZip`. The unzip code seeks before almost every small read, so each one costs a `QIODevice` call chain and a copy. I plan to drop `QuaZip` and `QBuffer` and call `unzOpen2_64` directly, with read, seek and tell callbacks over a small `Memory` cursor into `bytes_`. A `ZipHandle` owns the `unzFile` and closes it, so the destructor can be defaulted. The seek callback has to reject offsets past either end without unsigned wraparound. Write simply returns 0.

The cost is that `QuaZip` probably decoded entry names for me. Now I have to read flag bit 11 myself and decode the name as UTF-8 when it is set. The non-UTF-8 fallback still needs a look. Case folding must work past ASCII, so "crème/BRÛLÉE.json" finds "Crème/brûlée.json". The test helper has to set `setUtf8Enabled(true)` so the entry carries the flag, as current zip writers do. The test then checks that the accented name is listed in order after the two folded duplicates, that it reads back as "sweet" through a case-insensitive lookup, and that `leftOut()` is still 3.